The summary module still offers an XLSX writer alongside the CSV text that kestal-sim batch writes. The summary window is being reworked around a table view with its own export, so that writer, and the module's dependency on the table-file code, no longer serves a purpose. The summary module should produce only the CSV text, with that output unchanged.

Right now the module has two writers. SummaryCsv builds the CSV text. WriteSummaryXlsx builds rows of SheetCell: a header row from HeaderCells, then for each workplace its row number, its name, the node probabilities as doubles, the rank, and the top factor ids. It passes these to WriteXlsxFile under the sheet title "Сводная оценка". That is the only reason this file includes sheets/TableFile.h. The summary view is moving from QTableWidget to a QTableView with QSaveFile and a progress bar that reports every ExportReportRows rows. Its export will probably work from the view's model with progress and a way to stop. The view no longer includes SummaryFile.h, so this writer has no caller left.

I will remove WriteSummaryXlsx from the source and the header, drop the TableFile.h include, and rewrite both top comments to describe CSV only. SummaryCsv and HeaderCells stay as they are. Before removing it I need to search the project for any other callers or tests of WriteSummaryXlsx. Any existing test of the CSV text should keep passing without changes.